The guarded-run helper in the test harness keeps its own inline-assembly copy of the x87 control word and MXCSR save/restore, separate from the runtime's number code. That header is also being consolidated from extended_x87.h into extended.h. I want the harness to use the runtime's single floating-point state facility, so there is one definition of how FPU state is captured and reset after a trapped run, and the two cannot drift apart.

Today RunGuarded calls a local SaveFpu that stores the x87 control word with fnstcw and the MXCSR with stmxcsr. After the body returns or a trap longjmps back, RestoreFpu runs fnclex, reloads the control word, and loads the MXCSR with the low six sticky exception bits masked off. The anonymous namespace also holds X87FaultPending, which checks bit 0x80 of the status word. All of this duplicates what the runtime's extended-precision code must already do, since parsing now goes through the Extended type instead of raw long double. So I include runtime/number/extended.h and call SaveX87State and RestoreX87State around the sigsetjmp block. I drop the local struct and helpers rather than keep a private copy. Any remaining caller of X87FaultPending, and the old extended_x87.h include elsewhere, still need a look.

The behaviour I must keep is the restore order and the clearing. A trap can leave an unmasked x87 exception pending, so pending exceptions have to be cleared before the control word is reloaded. Otherwise the next waiting FPU instruction faults outside the guard. Sticky MXCSR flags from the body must not leak into later runs either. I still need to confirm that RestoreX87State does both. A test should run a body that traps on a floating-point exception, then check that the control word and the MXCSR masks match what was saved, that no sticky flags are set, and that an ordinary floating-point operation afterwards completes without trapping.